The import run, like the result view, preview and clipboard copy, reaches global dialog functions and a global idle flag to show messages, pick a package, and decide whether it may start. This makes it hard to test and tightly coupled. It should instead be handed the dialogs it uses when it is built, so behaviour can be observed or replaced.

Today ImportRun decides between choosing a package and stopping by reading Fncts::DrapMenu. It also refuses openCatalogue when that flag is false, and it shows errors through Fncts::MyDialogBox and the chooser through Fncts::MyDialogLoad. These are all static globals, so a test cannot intercept a dialog or fake the busy state without touching process-wide state. I'll give the constructor a const Dialogs& and keep it as a reference member next to m_session, forward-declared in the header the same way CatalogueSession is. The idle check becomes m_dialogs.state().idle(), and the box and open calls go through the injected object with the same arguments.

I'm choosing constructor injection rather than a setter so the run is never left without dialogs. The Dialogs object has to outlive the run. ClipboardCopy, ResultView and PreviewInBrowser get the same parameter, so whoever constructs them, probably the main window, needs updating. A test should check three things. openCatalogue returns false when the state is not idle. A missing package leads to a note box and a true return. A failed read shows the error box and puts the waiting text in the catalogue field.